The update download tests keep their own private helper for simulating a full disk. It caps how large this process's files may grow, and other tests that need the same write failure cannot reuse it. The tests also still build the download source with an empty second field left over from the old transfer options. That shape is changing now that the source carries page timeouts instead. What is wanted: the disk-full simulation lives in the shared test support so any test can use it, and these tests build the source from the notice address alone. Both download tests must behave exactly as before.

Right now this test file declares a local class, FileSizeLimit, just above the write-error test. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG instead of killing the process. It then lowers the soft limit to the given byte count. The destructor puts back the old limit and the old handler. That is the only reason the file includes csignal and sys/resource.h. Nothing about it is specific to downloads, and other tests that need a disk that fills up would have to copy it.

I'll move the helper into the shared test support next to the other helpers, such as the gbk and environment ones, probably in the test namespace. Here I'll include it from there, use it as test::FileSizeLimit, and drop the two system headers. Its behaviour has to stay exactly the same. The write-error test depends on the limit being scoped: the guard ends inside the inner block right after RunToEnd, before the assertions after the block run. Restoring the limit there keeps the rest of the process, including gtest's own output, unaffected. I'll keep that block. The restore of the old SIGXFSZ handler also has to stay, so nothing later in the run inherits an ignored signal.

The second need comes from the transfer options going away. Elsewhere, FetchNoticeText now takes a web::Timeouts value and a separate cancel pointer. UpdateCheck fills the window's source from the notice address and noticeTimeouts. The tests here call download.Start with {address, {}}, where the empty braces used to be default options. I'll write the source as just {NoticeAddress(engine.BaseUrl())}. That relies on the timeouts member having a sensible default, probably the page timeouts, which I still need to check in the source type. I'll make the same edit in RunToEnd and in the abandon test.

The tests should pin the same things they do now. A write that fails part of the way through is reported as a failure and leaves no file behind. Abandoning stops the drip at once and leaves nothing, while the partial file carries its dot-prefixed temporary name before that. If those still pass with the shared helper, the move kept its behaviour.